Two UI test files each carry their own identical copy of a small guard class. The guard installs the Qt services for a test and puts the previous services back when the test ends. The copies can drift apart. The tests should share one definition so that every test that needs the real Qt services sets them up and restores them the same way.

Right now this test file defines QtServicesInstalled inside its anonymous namespace. The constructor saves GetServices() and calls InstallQtServices(), and the destructor calls InstallServices with the saved value. The dialog-placement test has exactly the same class. It is part of a wider cleanup: FolderOf gets declared in the atomic-file header, and the Paste-action lookup in the number-box tests becomes a helper. I want one definition in a shared test-support header under a testsupport namespace.

In each test file, I keep a using-declaration inside the anonymous namespace. That way the existing uses of QtServicesInstalled stay as they are, and I don't have to qualify every call site. The shared class has to behave exactly like the old copies, restoring on destruction even when a test fails early. The test targets also need to reach the new header, which the build setup probably still needs checked. No new test is needed, because the existing ones already exercise the guard.